A child started through the process-spawning wrapper only takes its own process id with it. When a helper script puts work in the background and then times out, is dropped, or outlives a parent that ends on SIGTERM, SIGINT, SIGHUP or exit(), whatever it started keeps running and can keep our output pipes open. Every child should run in a process group of its own. The whole group should be killed when the child is reaped or abandoned, or when our process ends early. If we are killed outright, the kernel should kill the child. Reading both streams should also honour a deadline.

Today spawn builds posix_spawn file actions. The pipe write ends are dup'ed onto standard output and error, /dev/null is opened as input when asked for, and closefrom_np closes descriptors from 3 up. The child then starts in our own process group. kill_and_reap sends SIGKILL to that one pid and calls waitpid. Anything the child forked survives, and if our process dies by a signal nothing is killed. The callers also juggle try_wait, wait_for_exit and the taken read ends by hand.

A new process group alone could come from posix_spawn attributes. Asking the kernel to kill the child when its parent dies needs prctl(PR_SET_PDEATHSIG) run in the child before exec, and posix_spawn has no hook for that. A plain fork copies the whole address space. So I use clone with CLONE_VM | CLONE_VFORK on a stack buffer of our own, and the parent sleeps until the child execs or fails. While it runs, the child shares our memory. It may only make raw syscalls, with sanitizers off for that code and every signal blocked. It restores the saved mask just before execve, and it reports a failed step by writing errno into the shared plan and exiting with 127. Some edge cases follow. The parent might have died before prctl took effect, so the child compares getppid with the pid recorded in the plan. close_range may be missing, so there is a fallback loop up to RLIMIT_NOFILE, capped. If our own standard streams were closed, a pipe or /dev/null could sit on fd 0–2 and one dup3 would overwrite another, so each of those descriptors is first moved to 3 or above with F_DUPFD_CLOEXEC.

PDEATHSIG fires when the spawning thread ends, not the process. The header has to say that an owner stays on its thread. For signals and exit() in our own process, the group id goes on a fixed-size list that an early-end handler kills. A slot is reserved before cloning, so a full list fails with EAGAIN before any child exists. The pid is listed while all signals are still blocked, so no signal can land between the clone and the listing.

Reaping needs care. Once a child is reaped, its pid and group number can be reused, and a later kill(-pid) might hit strangers. So has_ended uses waitid with WNOWAIT and leaves the zombie holding the number. end_group_and_reap then kills the group, releases the slot and only then calls waitpid. On ECHILD the pid is dropped and the slot released, without signalling anything. kill_and_reap first signals the pid itself too, in case the child left its group.

In place of the separate wait helpers, drain_until polls both pipes plus the pidfd until the child has ended and both streams are closed, or until the deadline. At the deadline it kills and returns ETIMEDOUT. Without a pidfd it wakes every 50 ms to check. Running out of memory for a sink empties that sink and closes the stream, so the child is not blocked on a full pipe. deadline_in caps huge second counts at time_point::max so the addition cannot overflow.

Tests should fork a process that spawns a script which leaves a background sleep in its group. Then signal that process with SIGTERM, SIGINT or SIGHUP, or have it call exit(0). Each time, check that the process ended as expected and that the child and the background process both end within a second. Another test should fill every slot, expect EAGAIN, free one and reserve again. The helper-runner timeout test should probably check that a backgrounded process is gone too, not just that the call returned early.